Every query that returns a list of rows has to build a `Read` by hand, mutate `.value` inside a row callback, and assign `.result` from `eachRow`. That boilerplate is repeated everywhere and is easy to get wrong. Loading rows into a result should be a single call that returns the finished `Read`.

Today `refreshdw` declares an empty `shell::Read<QStringList>` and returns it early when there is no connection. Otherwise it passes `eachRow` a lambda that captures everything by reference and appends `dwitem` entries to `items.value`, then stores the returned status in `items.result`. The same pattern appears in the timetable list, the dictionary rows, the workloads, the combo items and others. I'm moving all of them to `shell::readRows`, which takes the initial value plus a callback that receives the accumulator by reference and returns the whole `Read`. That means `Read`'s fields are probably no longer touched directly, so callers that read `.result` or `.value` switch to the `result()` and `value()` accessors.

Here the callback only needs `seats`, so it captures that by value rather than `[&]`. The accumulator starts as an empty `QStringList`. The no-connection path becomes `return {}`, which should still be a default-constructed `Read`. That needs checking: it should report ok with an empty list, the same as before. A test should pin down the seat suffix, which is added only when `lb == 2`. It should also confirm that a failing query still surfaces its `result()`.